When a browser hands a page over to Kestrio through native messaging, the app always opens the normal window, even when the caller set KESTRIO_SAVE_TO because it only wants the page saved into that folder. A background save from the browser therefore pops up a GUI, and it needs a display to work at all. With KESTRIO_SAVE_TO set, an automation start should save into the given folder without any window, quit once the work is done, and return an exit code that reflects the result. KESTRIO_SNAPSHOT_COPY should be honoured in both the windowed and the headless path.

Today main sends StartMode::Automation on to RunWindows. That builds the form, shows it, and creates an AutomationHost on file descriptors 0 and 1. KESTRIO_SAVE_TO is never consulted on that path, so a browser cannot ask for a headless save. Terminal mode already has its own QCoreApplication branch when cl.SaveTo is set. I want automation to get the same kind of branch, driven by the environment variable, because the browser launches the native host itself and cannot easily pass command-line arguments.

I'll add a RunUnattended function that starts a QCoreApplication and builds an UnattendedSave dialog for the folder. It hands that dialog to TKesApp, just as the GUI path hands over a form, and puts an AutomationHost on stdin/stdout. The exit code comes from the saver's OnDone callback and defaults to 1, so a run that never reports a result still counts as a failure. The event loop stops through kes.OnLastRelease. That is probably the right signal, because the host may still be answering messages after the save finishes. Exiting on OnDone could cut off the reply. SnapshotCopy is read from KESTRIO_SNAPSHOT_COPY in both host constructions so the two paths behave the same.

The host now survives oversized frames and chunked transfers, and that is what makes an unattended process workable. If a bad message killed the host, the loop might never get its last release. Tests should check that a start above one megabyte sent in chunks is answered, and that bad messages get error answers while reading goes on. The unattended path itself probably still needs a test proving it exits with the saver's result.